Filling polygons that come from flattened curves is slow. A curve's outline arrives as hundreds of points, often in long runs of identical one-pixel steps, and the scan converter treats every step as a separate edge. It builds, sorts and walks all of them row by row. Ellipses, rounded rectangles, pies and Bézier fills therefore cost far more than their pixel count suggests. I want these shapes to scan noticeably faster while producing exactly the same spans as today, for both fill rules and under clipping, with no change for ordinary polygons.

Today `scan_rows` hands the caller's points straight to `build_edges`. That function makes one `Edge` for every non-horizontal segment and then sorts the `Edge` structs themselves by `y_top` with a comparison lambda. For a flattened curve the point list is mostly unit steps, so the edge count is close to the point count. Both the sort, which moves multi-field structs around, and the active-edge bookkeeping in the row loop grow with it. The fast path described above `scan_rows`, where rows are stepped on their own until an edge starts or ends, rarely applies, because with unit steps an edge starts or ends on almost every row.

The main fix is to shrink the input. A run of equal unit steps lies on one straight segment, and that segment crosses each row at the same place the individual steps do. Collapsing such runs into a single edge therefore gives identical crossings with far fewer edges. I'll run the points through `join_unit_runs` from the runs header before building edges. I'll only do this when there are more than three points, since a triangle or a bare segment has nothing to join and the extra vector isn't worth it. The joined copy only has to last through the `build_edges` call, but a temporary inside the conditional would copy the caller's points whenever the other branch is taken, so it needs a local. Whether `join_unit_runs` is exact in every case still needs a careful look: closing runs that wrap around the path's end, mixed directions, and steps that stay on one row.

Even after joining, the sort is worth making cheaper. Instead of sorting `Edge` values, I'll build one 64-bit key per edge: the top row in the high word, biased by flipping the sign bit so that negative rows order correctly as unsigned, and the edge's index in the low word. I sort the keys, then gather the edges in key order. This also makes the order of equal-row edges follow the path deterministically. `std::sort` with the old comparator left that order unspecified. The index fits in 32 bits for any realistic point count.

A test should compare the spans from the joined path against a reference scan of the unjoined points. The cases should include ellipses, arcs, and polygons with negative coordinates, for both fill rules, with clips that cut through runs. Small polygons of three or fewer points should come out unchanged. The benchmark report should print three decimals, since the per-call times it measures are expected to get small enough that two decimals lose resolution.